The About window's executable-name line always shows the name fixed at build time ("kalvoro", plus ".exe" on Windows). A player who renames their copy sees the wrong name there. It should show the actual name of the file that is running, with its extension if it has one.

Today InfosVersion::DuProgramme builds NomExecutable from fiche::NomProduit's sibling constant fiche::NomExecutable and, under Q_OS_WIN only, appends ".exe". That is a compile-time guess. It goes wrong as soon as the file on disk is renamed, and also for any other binary that links this code, such as a test executable. Rather than add more platform cases, I take the name from the real path. QFileInfo(path).fileName() keeps whatever extension exists and needs no #ifdef. DuProgramme gets a path parameter that defaults to CheminExecutable() from Programme.h, so existing callers stay unchanged while tests can pass an explicit path.

The test should check two cases. First, the running test binary, which is not named kalvoro, so a frozen name would fail. Second, a copy of the built kalvoro with a non-ASCII name containing spaces, with the About window's NomApplication line compared exactly against the prefix plus that file name.